The application stays open all day. The read-only connections it keeps idle between reads hold on to their full page caches the whole time. A single burst of reads, such as opening a page or changing the period, fills those caches, and afterwards they only hold memory. Once reads have paused for a while, that memory should go back to the system. The next burst should still read as before.

Right now `Db` keeps up to `kIdleReaders` read-only connections in `idle_readers_` so their page caches are warm for the next `read_db`. Nothing ever shrinks those caches. After a large read, every kept reader holds its pages until the process exits. Closing the idle readers would free the memory, but we keep them precisely for their warm page caches. So I'd rather keep the connections and call `sqlite3_db_release_memory` on each one. I'll add a free function, a friend of `Db`, that takes an idle duration. It records `last_read_` both when `read_db` lends a reader and when `ReadGuard`'s destructor takes one back, all under `readers_mutex_`. A `caches_released_` flag makes the release happen once per pause. Without it, a periodic caller would sweep empty caches every tick, and the caller couldn't tell whether a `malloc_trim` is worth doing. The function returns true only when it actually had readers to release.

The main loop needs a GLib timeout that calls this and trims the heap on true, and it must remove that source after `gtk_main` returns. A test should fill the cache past a threshold and then check four things. The release refuses while the pause is shorter than asked. It succeeds once at zero and then refuses again. A reader lent afterwards has a small cache. A new read refills the cache and makes the release work again.